The program's message boxes still show Qt's own English button captions ("OK", "Cancel", "Yes"...), even when the program runs in Catalan or Spanish, so every question the program asks looks half-translated. The buttons should read in the program's chosen language, with Catalan used when no language is known. Also, a message box with short text but a long title comes out too narrow, and the title bar cuts off the title. The whole title should stay readable.

Today QtPrompter::ask builds a QMessageBox and adds a standard button for each Button in box.buttons. Qt captions those buttons itself, and because no Qt translator is installed for the program's languages, they come out in English. The program already keeps per-language texts in its language tables, so I look each button up there with tableText under the "MessageBox" section, key "Boto", indexed by the Button value. If a lookup returns text, I set it on the QPushButton that addButton returns. If it returns nothing, Qt's text stays, so a missing entry does not leave a blank button. The language comes from the language_ pointer the prompter holds, and a null pointer falls back to kCatalan. This keeps the mapping to Qt standard buttons unchanged. Default-button handling and clickedButton() still match, and escape behaviour is untouched. Replacing standard buttons with custom ones would break that.

For the title: QMessageBox sizes itself to its text and ignores the window title. Its internal layout is a QGridLayout, so I add a full-width spacer row as wide as the title's advance plus an allowance for the title-bar icon and buttons, about 140 pixels. I use qobject_cast so that a different layout is simply skipped. A test should run both languages, read every button's text from the active modal box, and check the Catalan and Spanish captions. It should also check that clicking Cancel still returns Button::Cancel.